Files on Windows-formatted drives (FAT, NTFS and similar mounts) show the exec bit whatever they contain. ShellStart treats any file with that bit as a native program and tries to start it directly. This breaks two cases that work on normal Linux filesystems. A Windows ".exe" on such a drive no longer goes through wine, and a document such as a PDF no longer goes to the desktop opener; each gets a direct start that cannot work. The exec bit alone should not decide this. Only real native programs or scripts should be started directly, and the tests should cover both cases.

Right now ShellStart checks info.isFile() && info.isExecutable() and, when both hold, hands the path to StartDetached with the split parameters. The ".exe"-through-wine branch and the xdg-open fallback only run when that first check fails. So when a mount sets the exec bit on everything, an "MZ" file or a PDF falls into StartDetached and never reaches wine or the opener. The fix is to require more than the bit. I mean to read the first bytes of the file and start it directly only if it begins with "#!" or the ELF magic. A suffix test alone would not help, because a PDF with the exec bit has no ".exe" suffix to catch it. Moving the ".exe" check in front of the exec check would fix the wine case but not the document case. If the file cannot be opened for reading, for example when it is execute-only, I keep the old behaviour and let the system try it. The file needs to include QFile for this.

The header comment about start rules should be updated too. An executable now means the exec bit plus a program or "#!" header, and any other ".exe", in any letter case, goes to wine.

For tests, I'll make windowsProgramRunsThroughWine data-driven with a plain row and an exec-bit row. I'll also give the file a more realistic "MZ\x90\x00" header, so the exec-bit row must still reach the recording wine. In the opener test I'll add a "document with exec bit" row, marked by a "+x" suffix that is chopped off before the file is written. That row writes "%PDF", sets ExeOwner, and must still reach xdg-open. The existing rows keep showing that plain documents, movies and web addresses go to the opener as before.